When Ondrix starts, Form_Load reads the people file before the window's first frame is painted. A large or slow people file therefore holds back the About page. If the settings folder cannot be written, the "Settings cannot be kept" warning is also queued before the window has ever been painted. Start-up should paint the About page first. Reading the people, starting the kept calendar and, when needed, the warning about lost settings should all come once that first frame is on screen. The warning should still appear exactly once, over the painted window. Opening a person by name at start-up must keep working.

Today frmMain::Form_Load calls ondrix::Form_Load, which shows the window, and then calls LoadPeople directly, so the people file is read in the same turn of the event loop. After that it queues CalendarKeeper::Start with a zero-delay single shot, on the reasoning that the loop runs it after the show. That isn't really a guarantee that anything has been painted. The settings check also probes the folder a second time through SettingsFileUsable, after LoadSettings has already opened the same file. Then, if the probe fails, it builds and opens the warning box inline, again before any frame is on screen.

I want a small object that collects work and runs it once the window's first frame has been painted. It would be an AfterFirstFrame owned by the window and created in the constructor. Form_Load hands it three things: LoadPeople, the keeper's Start, and the warning, the last only when needed. A plain zero-timer is the shortcut the current code already uses, but it can fire before the paint, which is exactly the problem. Deferring on a real first-frame signal states what we mean.

To avoid probing the settings file twice, ondrix::Form_Load should return whether the file is keepable. LoadSettings gains an optional out-parameter that reports this from the same opening it already does. The window then decides whether to queue the warning from that value. The message box itself moves into its own method, TellSettingsLost, which sets lossTold_ and opens the box as before. Its plain-text format, object name and delete-on-close all stay the same.

The edge case is ShowPersonOnDay. It can be called right after Form_Load, before the first frame. If the people haven't been read yet, looking the name up would miss and leave the birth date as it was. So LoadPeople becomes idempotent through a peopleRead_ flag, and ShowPersonOnDay calls it before searching. The deferred call then does nothing if the list was already read early. The header comments for Form_Load and LoadPeople need updating to say the people are read once, after the first frame. The test accessor class should expose whether the deferred work is done, so tests can wait on it.

The settings-lost test should check three things. After Form_Load the window is visible, but no "settingsLost" box exists yet. After waiting for the first frame, exactly one exists and its text contains the folder path. A second harness with a usable folder should also wait for its first frame and then find no box, so that test isn't passing only because the deferred work never ran. Tests that open a person by name at start-up should still find that person even though the people have not yet been read by the deferred step.